When a print job from the lines viewer is cancelled partway through, a blank sheet is left at the end of the output. A new page is started after each page is printed, even if the user then aborts. Printing should stop cleanly, with no trailing empty page.

In TLinesViewer::Print the page loop runs I from 1. At the top of each pass it calls ReportProgress(I) and breaks if that returns false. It then fires OnPagePrint, sets the text alignment and draws the page. At the bottom it breaks when I >= N, and otherwise calls P->NewPage() before the next pass. So once page I is done the next sheet is already open. If ReportProgress then reports an abort at I+1, the loop breaks and that sheet stays empty.

I'll start the new sheet at the top of the pass instead, after ReportProgress succeeds and only when I > 1, because the first page needs no page break. The I >= N exit stays as it is, and the break count for a full run is unchanged at N-1. The catch block calling Finish is unaffected. A test should pin down that aborting before page k yields exactly k-1 pages, and that a full run still yields N pages.